The S3 storage end-to-end test presses "Test connection" twice: once after the connection is first set up, and again later after a checkbox is cleared. Each time it repeats the same sequence. It clicks the button, waits for the status to leave "Testing…", and then reads the status text. The two copies can drift apart, and the repetition makes the test harder to read. I want this step done in one place that returns the final status. Each check should then be a single line comparing that status to the expected message, and a missing button or a test that never finishes should still fail clearly.

Right now both places run the same three steps in a row. First, ASSERT_TRUE on e2e::click of "dialog button" with "Test connection". Next, ASSERT_TRUE on pump_until, waiting until the s3-status element has string text other than "Testing…". Last, EXPECT_EQ on text_of for that element against "Connected: listed bucket field-data.". The duplication is plain. Because the steps use ASSERT macros, they can't simply move into a helper that returns a value, since ASSERT_* needs a void function.

So I'll write a helper next to text_of. It takes the view and returns a PageJson status. When the click fails it returns nullptr. It runs the same pump_until condition, then reads the status again. If that status is still "Testing…" it returns null, otherwise it returns the status. Each call site becomes one EXPECT_EQ against the expected string. A null never equals that string, so a missing button or a test that never finishes still fails, and the failure message shows what came back. I'm not relying on pump_until's return value inside the helper. The re-read decides the result instead, which covers a timeout.

There are edge cases. If pump_until times out and the status then turns into some other string, the helper returns that string. The comparison then shows it, which is more useful than a bare assertion failure. A status that goes missing after the wait comes back as a non-string null and also fails. The change is one thing in practice: after a click failure the code goes on to the "×" click instead of stopping. Those later ASSERTs will still fail, so the test stays correct. The helper's comment should say that null means the button is missing or the test never ends.